The test car always answers as the simulated drive stands at 30 seconds, so it always reports that moment's gear and readings. Layout tests need to see the gear strip lit in every gear, reverse included, on both the cockpit and the focus view. Each shot should be reproducible and should not depend on how far a drive has progressed.

Right now `carAnswer` builds the emulator's reply from `simulation_.state(30.0)`, a fixed instant. Whatever gear and rpm the simulation has at 30 seconds is all the UI ever sees from this scripted car. A layout test that wants the strip lit on box R, then 1, then up to the top gear has nothing to drive it with. Letting a live drive play out would tie each shot to timing, which is what I want to avoid.

I'll give the car two knobs, both guarded by `mutex_` like the existing setters. One is the moment of the drive it answers at, defaulting to 30.0 so current behaviour is unchanged. The other is an optional gear override (0 neutral, -1 reverse) that, when present, replaces `state.gear` after the state is computed. Keeping the moment separate from the gear lets a test pick a moment where the drive really is in that gear. Then speed and rpm look plausible, and for a gear the drive never reaches it can fall back to the top-speed moment while still forcing the gear. Clearing the gear with none restores the drive's own. The test should wait until the strip shows the box as active and the displayed rpm matches the simulation at that moment, then check the layout for each view and gear.